The design screen's state is lost on a saved game: the working design, slot, read-only view and display mode do not come back after loading. Clicks in the design area on the graphic/text switch and the auto-upgrade box also do nothing. Saves should restore this screen exactly, and the two controls should respond to clicks.

Today the header exposes no per-view save or load, so the design view has no part in the saved game. The text mode can only be set through SetTextMode, with no way to read it back. The left-click handler sends the hull area to slot placement and the right-hand strip to the data panel. Clicks elsewhere in the design area, including the mode switch and the upgrade box at the bottom, are not handled. I will override SaveState and LoadState on the view and add TextMode, OnDesignAreaClick and AutoUpgradeDesign. A click in the design area goes to the new handler only when it falls outside the editable hull region, so slot placement still gets its clicks first.

The saved block starts with version 2. It holds saved_, designSlot_, the design template, designValid_, the kept design (only when read-only), readOnly_, textMode_ and the viewed unit id. Validity bytes of 0xFE sit between these parts and one closes the block. Load reads everything into locals first and only then commits. That way a truncated or damaged block leaves the view untouched, and patching fields as they are read cannot manage that. Auto-upgrade does nothing when it is read-only, when canAutoUpgrade_ is off, or when the message comes back empty. The test should toggle the mode, write a block and check its first and last bytes. It should refuse every truncation and a corrupted trailing byte with state unchanged, then load the full block and get the same design.